The swap test only checks a store that refuses one single request during a swap and lets every other pass. It never checks a store that stops answering partway through a swap and refuses everything after that, which is the more realistic outage. I want the same guarantees checked for that case too. The source must stay whole. Each handle must either work at the path the answer gives it or fail every request. When the swap cannot tell where it got to, both handles must fail, and only then may the destination hold either its old content or the copy.

Today the test mounts once through a recording proxy in "refuse-one" mode. For k from 1 up to 200 it writes "sa" and "sb" and opens and syncs a handle on each. It asks the proxy to refuse the k-th request and swaps. Then it reads, appends, syncs and closes both handles, checking each against the file the answer says it now names. A fresh direct mount then confirms both files' bytes, and that the listing is exactly "sa" and "sb". The loop stops once a swap passes without any refusal. At the end the test requires at least two distinct answers.

What this misses is a store that goes away and stays away. With one refusal the swap can always retry or check afterwards. When every later request is refused too, the swap cannot ask whether the copy reached the destination, or remove its temporary name. The proxy needs a second mode in which the k-th request and every later one are refused, reached through the same RefuseRequest(k). The proxy's header comment needs the new mode name, and the recording_proxy.py script must probably learn to keep refusing once its limit is reached. That still needs a look.

Rather than copy the test, I wrap its body in a loop over the two modes. Each mode gets its own proxy and mount, its own set of answers, and its own check that the last request was passed and that answers differ. RefuseRequest(-1) still runs right after the swap, so reads, appends and the fresh mount afterwards reach the store again. Only the swap itself sees the outage.

The looser expectations apply to "refuse-from" only, and only narrowly. A destination holding a copy of "a" after a swap that answered an error is accepted only if both handles failed, because that is the case where the swap could not know what it had done. Every other case keeps the old exact comparison. A swap that answered success, or that left a handle working, must still leave "sb" exactly as expected, with any tails appended. The source "sa" is always compared exactly. I track bothFailed across the handle loop, and I inline which name each handle holds, since that now depends only on whether the swap succeeded.

Leftover names need the same care. In "refuse-one" the listing must still be exactly the two files. In "refuse-from" a name starting with ".qelfs-swap-" may be left behind, because its removal was refused too. The fresh mount unlinks any such name so the next round starts clean, and that unlink must succeed. Any other extra name is a failure in either mode. The inner loop breaks on the first failure, and so does the outer one, so a broken round does not bury its cause under follow-on errors.

So the test pins down the following for every starting point of the outage. A working handle reads, appends, syncs and closes at the path the answer names. A failed handle fails its append and sync. The source is never damaged. The destination is old content or the copy only when both handles failed. Only the swap's own temporary name may remain, and only in the persistent-refusal mode.